Several phone panels (brush editor, brush list, color picker, layers) each build their own top and bottom bars by hand. Each one sizes the bar to the view's width, sets autoresizing, adds the bar to the view, builds the dismiss item from the "dismiss.png" and "dismissLandscape.png" images, and on rotation sets the bar orientation and moves the bars clear of the safe area. The copies drift apart: the layer panel puts its bottom bar at x 0 where the others keep the bar's own x. Fixing bar placement means editing every panel. These panels should share one definition of phone bar setup and rotation handling.

In WDBrushController today, setUpPhoneBars makes a top bar with WDBar::topBar and stretches its frame to the view's width. It marks the bar flexible-width and adds it as a subview. The bottom bar comes from WDBar::bottomBar and sits at the bottom of the view bounds, flexible in width and in top margin. Its dismiss item is built inline from two bundle images. configureForOrientation sets the orientation on both bars. It then moves the top bar's y to safe.top and the bottom bar's y to the bounds height minus safe.bottom minus the bar's height. Only after that does it use the bar frames to shift preview and picker. WDBrushesController, WDLayerController and the color picker's bottomBar() repeat the same code almost line for line.

I'll pull this into a small shared header, legacy/PhoneBars.h, with three pieces. addTopBar and addBottomBar take a view, add the bar to it and return the bar. dismissItem takes an action. placePhoneBars takes the controller, both bars and the orientation; it sets the orientation and applies the safe-area y offsets. Keeping these as free helpers instead of a common base class suits the code: the controllers already differ in what they do after setup. The brush list adds edges and touch handling. The color picker sets a tight hit test. The layer panel builds its bars lazily. Helpers can be called from each of these without changing the class hierarchy.

After placePhoneBars runs, the controller reads the updated top and bottom frames back for its own layout. For the brush editor, the preview/picker shift uses top.maxY() and so must come after placement, which keeps the current order. The view's bounds and safeAreaInsets are still needed locally for that layout. The layer panel placed its bottom bar at x 0 and the others used the bar's own minX; that needs a look to confirm WDBar::bottomBar starts at x 0, so unifying the two doesn't move anything. Also, the layer panel used to build its dismiss item through its own `turning` helper. Switching it to dismissItem may change how that item reacts to rotation, and I should check that.

Tests should cover three things. After setup, both bars are subviews with the full view width and the right autoresizing masks. After configureForOrientation with non-zero safe-area insets, the top bar's y equals the top inset and the bottom bar sits exactly clear of the bottom inset. In the brush editor, preview and picker end up starting at the top bar's maxY in both orientations.